An export written after channels were renamed cannot be read back when the current names differ. This affects both Open Capture and `nxcli measure --in`. A column titled "SCL" or "SPI CLK" fails with "names no channel", which makes exports tied to whatever names happened to be set when they were written. Such a file should read back as the same capture. A column whose title is unknown should fall to its channel by its place in the default bus, with a warning that says which channel it took.

Today `learnKinds` maps each member column to a channel only by matching its title against the channel name table `names_`. If nothing matches, it fails the whole file with "column N 'title' names no channel". That means a file exported under renamed channels is rejected as soon as the names in effect differ, even though its columns sit in the default bus member order.

I'll keep the strict name lookup first. After it, I'll fall back to the fixed labels from `channelLabel` ("A0", "B0"…), so untouched columns in a renamed file still land correctly. Only a title that neither lookup knows gets a channel by position. It takes the first channel, walking `channelOfRow`, that no column names, and that keeps "A1" and "A2" from being stolen. This needs two passes: first collect a bitmask of the channels the named columns claim, then assign the unnamed ones. Columns with a repeated title should share their channel. If the rows run out, the file still has to fail, now with "every channel has a column already". Each positional assignment adds a warning. `DataImport` gains a `warnings` vector, and `openCapture` has to pass it through on `OpenedCapture`, whose comment also needs updating. Whether the CLI prints these warnings to stderr still needs a look.

The test should export the demo capture twice, once plain and once with A0=SCL and A3=SPI CLK, and check that the renamed header contains "Bus1,SCL,A1,A2,SPI CLK,". It should then run the same measurements on A0 and A3 against both files and expect identical output. Finally it should check that stderr warns "column 3 'SCL' names no channel; read as A0" and "column 6 'SPI CLK' names no channel; read as A3".